The map view's scroll bars always stop at the same fixed range for the current zoom, whatever the map holds. An element placed far out, past that range, can never be scrolled onto the screen, so it can't be seen, clicked or selected. Both bars should keep at least their usual range but reach as far as the map's last element, at every zoom. At full scroll, that element should sit wholly inside the map area, clear of the palette, and be selectable.

Right now MapView::updateScrollRange gives both bars the same maximum, scrollMaximum(view().zoom). That value depends only on zoom, not on where elements are. So an element at, say, 20000,15000 lies beyond anything the bars can reach. The canvas already works out each item's screen rect in placeItems, so that is where I can also track, in map units, the right and bottom edge of every element's box. A picture is 70 units square. A fitted text label's pixel size divided by zoom gives its size in units. When that far edge changes, the canvas signals the view, and the view recomputes the range through a helper, scrollMaximumToReach, which takes the zoom, the far edge and the visible extent. The horizontal extent is the canvas width minus the palette width. The vertical extent is the canvas height. The helper must never return less than the usual maximum, so an empty map behaves as before.

The visible extent changes with more than content, so the range also has to be refreshed on resize and when the palette is shown or hidden. It already depends on zoom through updateScrollRange. If the maximum shrinks, the bar clamps its own value and its change handler follows. The test should check three zooms. An empty map must give exactly scrollMaximum(zoom) on both bars. After adding a near element and a far one and moving both bars to their maximum, the far element must be visible, lie inside the area to the right of the 100-pixel palette, and be selectable by clicking its centre.